In the destination chooser, a folder the user cannot write is drawn in red. Even so, pressing Return or Enter with that folder selected starts the job there, and it can only fail. Enter should not start anything while the selection includes a read-only folder: the window should stay open and give feedback instead. But if the user has typed a different destination over the selection's text, Enter should still take what they typed, because that is an explicit choice. This avoids starting jobs that are known to fail.

Right now the form's eventFilter turns Return and Enter into BitBtn1Click whenever no entry is being edited. It never checks what is selected. The tree already knows which entries cannot be written, since Colour reads kWritableRole and marks them red, but nothing stops the keyboard path. TreeView1Change writes the selection's text into the combo and then forgets it, so later nothing can tell a typed destination from a selected one.

My plan is to keep the text TreeView1Change produces in a member, selectionText_. A new ReadOnlyChosen check is true only when the combo still shows exactly that text and some selected item with a record has kWritableRole equal to 0. In that case Enter beeps and does nothing, and otherwise it calls BitBtn1Click as before. I would rather compare against the text than disable the OK button or watch for edits. The comparison lets a user override the selection simply by typing a path, and it is still correct when they type the same text back. Items without a record, such as roots, are probably left out by HasRecord.

The test needs a folder the user really cannot write. Without root, chmod 0500 is enough. As root, mode bits are ignored, so I bind-mount the folder onto itself read-only, unmount it afterwards and skip the test if mounting fails. The test should check three things. Selecting the folder puts its path in the combo, and it turns red once the selection moves away. Both Return and Enter on the tree confirm nothing and leave the form visible. Typing another folder into the line edit and pressing Return confirms exactly that destination with the "?" suffix.